Three copies of the AI's near-band normal-attack pick exist: the shared one for the two full fighters, NANGIEF's and HONEKAWA's. Each has its own record type and its own loop. They should share one routine and one choice type, so the draw order and start behaviour cannot drift apart.

Today AiMainAttack draws k = Rand(11), returns if m_bCanAct is false, and then scans a file-local AiAttackChoice table. It starts the ground or air frame through StartAttackMove. NANGIEF and HONEKAWA each repeat the same draw-then-check-then-scan loop. They use their own structs (NangiefAiAttackChoice, AiNearAttack) and the roster's StartAttack. HONEKAWA's table also has a seventh entry, for k = 10. The cause is that the choice type was private to the routine's source, so the fighters could not reuse it. I'll move AiAttackChoice into the AI routines header. I'll expose a pointer-and-count AiNearAttack, plus a template overload that takes the array size, so callers just pass their tables. AiMainAttack becomes a thin call. A single fixed table would not fit, because each fighter's frames differ.

The Rand(11) draw must stay before the m_bCanAct check, because every fighter shares one sequence. HONEKAWA's struct name clashes with the new function, so its table moves to AiAttackChoice. Both fighters' AiAttack bodies reduce to one call. A test should check that the draw happens even when the fighter can't act, that the ground or air frame follows m_bInAir, and that a k with no entry does nothing.